When many entities expire or die at once, walking the entity list gets slow. Each dropped entry is erased on its own, so the whole tail shifts once per removal. One walk should clear out any number of gone or dead entries in a single pass. Live entries must keep their order, and every live object must still be visited once.

Today `WalkEntities` locks each entry's handle. If the object is gone or not alive, it erases that entry right away and stays at the same index. That keeps order, but a wave of removals turns into repeated tail shifts. Swapping dead entries with the back would be cheap, but it breaks the order the walk promises. Filtering the list first and walking it afterwards would lock every handle twice. So I compact during the walk instead. A `kept` index trails `i`. Each live entry is moved down once, skipping the move when `kept == i`, then marked `walked` and handed to the hook at its new slot. One erase of everything from `kept` onward finishes the walk.

The reference to the entry stays valid through the hook, because hooks never change the list. Mid-walk, though, the slots between `kept` and `i` hold dropped entries not yet overwritten or moved-from empty handles. A hook reading the list sees those empty places, but it never sees a live object twice. The test should use seven entries, with some objects expired outright and one dead but still held. It should check that only 1, 6 and 7 are updated and remain, in that order. It should check that each mid-walk snapshot, after skipping empty ids, has three distinct ids. It should also check that every entry ends with `walked` cleared.